The error enum has no codes for the Governor's bad envelope (min_bound not below max_bound, or NaN) or for a signing boundary used in a forked child. bad_joint also sits far out at 48, leaving a padded gap. Callers need distinct, named codes for these failures, numbered without holes.

Today the enum runs densely up to KESTREL_ERROR_OUT_OF_MEMORY at 22, then jumps to KESTREL_ERROR_BAD_JOINT at 48. The catalogue has to cover every value up to the highest, so it is an array of 49 rows whose rows 23 to 47 are "unknown_error" placeholders, kept as reserved ranges for other branches. Those branches are now merging: the Governor needs a code for a rejected envelope, and the signing boundary needs one for use in a forked child. I give them 23 and 24 and move bad_joint down to 25. Nothing is left for the gap to reserve, and a dense enum lets the catalogue shrink to 26 rows with no filler.

Renumbering bad_joint changes its value, so I still need to check whether anything stores or compares it as a raw 48, such as bindings or serialized results. The catalogue must gain the bad_envelope and forked rows in value order, with bad_joint as its last row. A test should check that each code maps to its name and message, and that a value outside the table still gets "unknown_error", never NULL.